The per-task accessible objects in the page viewer and in the main window's task list are near-identical copies. Each one separately implements window lookup, parent lookup, the empty child API, text handling, the do-nothing setText and the ListItem role. Only the owner type, the validity check, the name and the geometry actually differ. Any fix to how task items appear to screen readers has to be made twice, and the two copies can quietly drift apart. I want both to share one common base for this boilerplate, with no change to what assistive technology sees.

Today PageItemAccessible in the page viewer derives straight from QAccessibleInterface and keeps a QPointer<PageViewer> m_viewer. It implements object() returning null, and window() via the viewer's window handle. Its parent() is the viewer's queried interface. It has no children, with indexOfChild returning -1 and childAt returning null. text() returns blockName for Name only when valid, setText is empty, and role() is ListItem. RowAccessible in the task list does the same over a TaskListCanvas, with rowAccessibleText as the name. The only real per-class logic is isValid, the name, rect and state, plus the table-cell part on the row.

I'm pulling the shared part into a base, ItemAccessible in common/itemaccessible.h. It is constructed with the owning widget and keeps a guarded m_owner pointer. Subclasses override a small name() hook instead of text(), and the base presumably does the validity check and the Name-only filtering. I'd rather have the subclass supply name() than each keep its own text() override. That way the "empty unless valid and Name" rule lives in one place, and name() may assume validity, which is why PageItemAccessible's name() can call viewer()->blockName without a guard. Each class keeps a typed accessor, viewer() or canvas(), that static_casts m_owner.data(). The cast is fine because the constructor only ever receives that type. I'd still check that the base guards null before calling name(), rect() or state(). I'm not making the base a template on the owner type, because the shared code only needs QWidget.

The edge cases stay as they were. isValid checks m_owner before touching viewer(), so a destroyed viewer gives an invalid item. state() still returns the invalid flag early, and rect() still returns an empty rect when invalid. Focus still requires the viewer to have focus and the current block to match. Offscreen still compares the viewport rect with blockRect. RowAccessible still needs parent() from the base for table(), so the base must expose it publicly as an override.

Tests should pin down the behaviour for both item kinds. The Name text must equal blockName or rowAccessibleText. Other text kinds must be empty. The role must be ListItem, parent() must be the owner's interface, and there must be zero children. Once the owner widget is deleted, an item must report invalid and return empty text and rect.